The set of stop signals (SIGINT, SIGTERM, SIGHUP) and the check for whether a signal is currently ignored are copied into both the stop-signal handler installer and the stop-signal hold. The two can drift apart unnoticed. There should be one definition that both use, so they always agree on which signals count and which are skipped.

Right now the handler-installing file has its own anonymous-namespace kStopSignals array and an IsIgnored helper, which asks sigaction for the current disposition and compares sa_handler to SIG_IGN. The StopSignalHold file has identical copies of both. That file blocks only the non-ignored signals, because Linux keeps a blocked but ignored signal pending and nohup's SIGHUP must not count. InstallStopSignalHandlers likewise leaves ignored signals alone. If someone edits one list or predicate and not the other, the two stop agreeing on which signals they manage.

I'll move the array into a shared stop_signal_set.h that both files include. IsIgnoredSignal becomes a non-static function defined here, outside the anonymous namespace, and the header declares it. The direct <signal.h> include goes because the header probably brings it in; I still need to confirm that. Behaviour should stay the same. A test should install the handlers and construct a hold with SIGHUP ignored beforehand. It should check that SIGHUP stays SIG_IGN and is not added to the held mask, while SIGINT and SIGTERM are handled and held.